A member that watches no pool beats the registry in a tight loop when its coalescing window is 0. The registry answers such a beat at once, so the loop fires again immediately. Such a member should poll once per heartbeat period, yet still send a local change at once.

Today beat_loop sets a nonzero hold whenever it was not just interrupted and hold_ms is nonzero. After each cycle it pauses only for a coalescing window. The registry holds a beat only while the member watches a pool. A member that watches nothing therefore gets its answer right away and beats again after coalesce_ms, which spins when that is 0. I want to check whether composed.beat.watch is empty. If it is, the hold drops to 0 and the pause is the normal period, not the coalescing window. I'd rather do this than raise the window floor, because a watching member should keep its fast coalescing.

One thing has to change alongside. The shared test helper make_member builds members that are meant to be held, so it now has to make each one watch its own pool. Otherwise existing registry tests would quietly switch to short polling. The test should use a 1000 ms lease and a window of 0. It should pin that a member watching nothing makes only a handful of beats in 600 ms, that short_polls rises, and that set_state still bumps beat_revision within 200 ms.

The refusal test's count of exactly 2 beats_ok is probably timing-sensitive now. It could become "at least 1", since the one-shot beat may lose the race.